The playlist's right-click "Send To" menu lists ten moods (Happy, Sad, Low, Hyper, and so on). Picking one does nothing, because the selected song is never written to that mood's list. It should add the selected playlist song's file path to the chosen mood's list, so that opening that mood later loads it.

When the playlist is empty, or no song is selected, the user should get the usual "Playlist Error" message instead of a silent no-op. The mood names used by the Send To items also need to stay consistent with the mood lists the main window opens.

At present `FrmOther::bindCommands` wires each `mnuSendTo<Mood>` item through a local `Forward` table to `Add_To_Mood`, and `Add_To_Mood` is an empty seam that ignores its mood argument. The main window keeps its own separate table of `mnuOpenM_*` items and mood names. The menu table repeats the Send To names and captions a third time. Three copies of the same ten moods can easily drift apart.

To fix this, I'll drive all three places from one shared mood list in `moods/MoodListFile.h`. Each entry carries its name, the Send To item and caption, and the Moods menu item. The binding loop in FrmOther then iterates `moods::Moods` and passes `mood.name`. The menu table and `FrmMainWindow::bindPlaylistFileCommands` read from the same array.

`Add_To_Mood` itself looks up `FrmPlaylist` through `app::windows()` and returns quietly if that window is absent. It reads the selection from `lstFilenames`, not `lstID3SongNames`, because the path list keeps the selection even while the display texts are shown, and the path is what a mood list needs. It then hands the path to a mood-file helper that appends it, so the file format stays in the moods module and FrmOther does no file I/O.

There are two edge cases, checked in order:
- An empty `lstFilenames` (ListCount 0) refuses with "There are currently no music files available in the list." plus `listops::notPerformed`.
- A ListIndex below zero refuses with the "have not selected a music filename" text.

Both use the title "Playlist Error" and go through `listops::showRefusal`, so they look like the other list refusals.

Tests should pin down several things:
- Choosing a mood appends exactly the selected row's path to that mood's list file, and the file for the name `moods::moodListPath` yields is the one the Moods menu opens.
- An empty list and a missing selection each produce their refusal and leave the mood file untouched.
- Every Send To item in the menu fires `Add_To_Mood` with the matching mood name.